Regex searches and replaces across many files are slow. Every file gets decoded and run through the regex engine, even when it plainly lacks text that every match must contain. Literal searches already skip such files with a quick byte scan, but regex searches get no such help. Files that cannot match should be ruled out cheaply. Results must stay exactly the same as the full pass, including NUL-skipped files, case-insensitive runs and replace output.

Today the byte shortcut in ContentPass applies only when the handler's SearchesLiterally() is true, and it scans for the options' text, lowered when case-insensitive. The regex handlers return false there, so every regex run decodes and matches every file. The regex engine's compiled pattern already exposes a SearchPlan with a literal that every match holds, plus a literal_no_case bit. I want a virtual on CTextFinder that reports the required text and whether it is lowered. The base version returns the pattern text itself when the search is literal. The regex finder and replacer override it from the plan. ByteShortcut then takes that text. A found result may only decide the file when the pattern is its own literal and we are not replacing. Otherwise the file still goes to the full pass.

The plan needs a compiled pattern before Open, and the pass probably compiles again in CompileFor for every file. So I cache the compile on the flags and text, which also saves recompiling per file. If either the pattern's literal is case-insensitive or the search is, the literal gets lowered and scanned in any case. A test should compare each regex and content against handlers whose required text is disabled. It should cover NULs, BOM-marked files, non-ASCII letters, inline (?i) and lookaheads, and check the replacer's resulting file too.